In the config dialogs, each label is drawn in a fixed 90-pixel-wide box and each field sits at a hard-coded x position and width. Longer captions such as "Selete Website:" can be clipped or run under their field. Labels should show their full text, and the fields should line up beside them.

Right now MakeLabel gives every label a 90×21 geometry whatever its text. Each dialog then puts its fields by hand, for example Edit1 at 90 with width 255 in the Add URL dialog, and 110 with width 205 in the keyword dialog. A caption wider than its box is clipped, and a field's x position can land on top of a label. I want MakeLabel to size a label from its sizeHint, with a height of at least 21. I also want one helper on TConfigDialog that takes the label/field pairs of a dialog and a preferred column x. It moves the column right if any label's right edge plus a small gap passes that x. Then it stretches every field to the dialog's right margin, on its label's y.

I am declaring this as a protected member taking a list of std::pair, so the header needs <utility>. Keeping the fields in one shared column means they stay aligned even when only one label is long. Each caller drops its manual setGeometry for the fields and calls the helper. A test should pin down that no label overlaps its field and that all fields share one left edge.